A background reading thread can outlive the application object. If a program ends while a child it has given up on is still being shut down, the thread may still try to hand work to the main thread after the application has started tearing down. That risks posting to an object that is being destroyed, or that is already gone, during exit. Posting to the main thread needs to stop cleanly once the application is going away, so that exit is orderly. It must also keep working for any later application object.

Today postToMain checks QCoreApplication::instance() and, if one exists, queues fn onto it with QMetaObject::invokeMethod. If none exists, it falls back to a blocking Synchronize. The threads started by TEncodeThread::Launch are detached std::threads. If one of them is still reading from a given-up child when the program ends, it can fetch the instance pointer at the moment the application is being torn down and queue onto it. Nothing orders that check against destruction.

I want the check and the post to happen under a single lock, with the tear-down flipping a flag under that same lock. Then a post either finishes before tear-down or is dropped. qAddPostRoutine is the natural hook because it runs during QCoreApplication destruction, on the main thread. I register it lazily from Launch, which runs on the main thread, rather than at static-init time, because the application may not exist yet. I remember which instance was guarded so each application registers once. A newer application resets the flag, so posting works again. When no application exists at all, I keep the Synchronize fallback, but it must run outside the lock so it cannot deadlock with a main thread that is tearing down. Dropping posts after tear-down is acceptable because nobody is left to run them.

A test should start a session, destroy the application while its thread is still reading, and confirm that later posts are ignored without a crash. It should then create a new application and check that posts are delivered again. It is probably worth checking whether other thread-starting entry points also need to guard posts this way.